The parent harness reads a "cpu" summary line from each timer child process, but that summary leaves out one measurement the children can report. Without it, comparisons between timer kinds are incomplete. The parent should read and keep that extra measurement next to the existing CPU figures.

Right now `parse` splits each line of child output on spaces. A "click" line with two fields gives a click time. A "cpu" line with exactly seven fields fills `result.cpu` from fields 1 through 5, dividing field 5 by 1024.0, and sets `pixelsWatched` from whether field 6 equals "1". The child is going to print one more numeric value at the end of that line. With the current strict size check of 7, an eight-field line would fail the check and be dropped silently. So the check becomes 8, field 7 is read as a double, and it is stored as a new last member of the cpu struct.

I'm keeping the exact-count match rather than loosening it to "at least 7". That way a parent and child that disagree on the format show up as a missing cpu result instead of a half-filled one. The struct definition and the child's printer need the matching update, and so does anything that reports the cpu struct.

A test should feed in a cpu line with eight fields and check that all six values come through, along with `pixelsWatched`. It should also check that a seven-field line no longer sets cpu.